The platform layer cannot tell us a mounted drive's volume label. It also cannot tell whether two mounted volumes sit on the same physical device. Callers need both, for example to name drives sensibly and to group LUNs or partitions of one USB device together. The Linux backend should provide them, and backends without support should return empty.

The Linux platform header declares overrides of the backend interface such as getRemovableDrives, getDriveVendorName and ejectDevice. Nothing there gives a volume's label or names the device a volume belongs to. I am adding two virtual methods to the backend interface. Their defaults return an empty QString, so other backends keep working, and an empty device name matches nothing. The VHPlatform wrapper forwards to the backend, and the simulator reads "label" and "device" from its drive info. On Linux I am declaring both overrides in this header and implementing them in the matching source file.

For the label, I ask udev for ID_FS_LABEL first. I look the device up by sysfs path when one resolves, and by devnum otherwise. When udev has no answer, I scan /dev/disk/by-label for the entry whose block node has the mount's device number. This fallback matters because udev's database can be missing.

For the physical device, I walk up from the disk's sysfs folder. I stop at the first ancestor that has an idVendor file, and I never go above sysRoot/devices. If no ancestor qualifies, I return the disk's own folder.

The sources now need libudev, so the build probably needs a look for linking it. Tests should check these cases:
- two LUNs under one fake USB folder return the same path
- a disk with no USB ancestor returns its own folder
- the by-label fallback finds the right name
- an unknown drive gives empty results